Each setting kind writes to the channel engines and then shows the value an engine took in its own way. They differ in how lock refusals are reported, which channel is read back, and whether a failed write still updates the attribute and fires a change. Enum settings do this in two separate steps. On a failed write they read back and may fire a change from inside the failure path. On success they read back again afterwards. Enum settings should follow the same write-then-show behaviour as the other settings, so clients see consistent attributes and errors.

Today `EnumSetting::Forward` writes the row's engine item to channels 1..n through `WriteChannelsNamed`, wrapped in `Parameter::Forward` with a " throw Locking_Error_Exception" line so lock refusals are translated. Its failure callback calls `ShowAccepted(n)` and fires `Changed` if the attribute moved. Then `Write` and `Recall` each run `OnChannel(ReadFrom(n), ...)` with `ShowAccepted` again, and `Write` fires `Changed` if that read-back differs. The read-back logic lives in `ShowAccepted`, and the write logic lives in `Forward`. The same pattern, with small differences, appears in `ForwardToChannels`, `SettingsName`, `RampParameter` and `LevelParameter`. Those are all moving onto one shared `SettingWrite` object that takes a prefix, the target channels and the channels to show. Its `Run` takes a per-channel write and a per-channel show that returns whether the attribute changed.

I'll fold `Forward` and `ShowAccepted` into a single `WriteAndShow(n, value, method)`. It builds the write from `Prefix(method)`, `ChannelsUpTo(n)` and `{ReadFrom(n)}`. The show lambda does exactly what `ShowAccepted` did: read the item from the given channel, compare it with `attr_`, assign it and report true if it differs. `Write` then fires `Changed` only when that returns true. `Recall` keeps firing `Changed` unconditionally, keeps the early return when no channel is enabled, and now passes `Recalled<int>` straight in. I'm not keeping a local two-step wrapper around the shared object. That would reintroduce the duplicated show-on-failure path this is meant to remove. `ReadFrom` stays as is, so `ReadBack::Channel1` rows still read channel 1 and other rows read channel n.

A few points still need a look in the shared object. I'm not passing a lock mode, so I'm probably relying on its default translating lock refusals the way the old " throw Locking_Error_Exception" line did. `LevelParameter` passes `kAsTheyAre` explicitly, which suggests translation is the default. I also need to confirm how `Run` behaves when an engine fails partway. It should probably still show the read-back channel before passing the error on. If it does, `Changed` will no longer fire on that path from this class, because the exception skips the caller. The include of EngineFailure.h gives way to SettingWrite.h, since nothing here uses it directly any more.

Tests should pin down several things. A successful `Write` updates the attribute from the read-back channel and fires `Changed` exactly once, and only when the value differs. Channel1 rows read channel 1 even when n is larger. A lock refusal reaches the caller as the translated locking error with the method's prefix. A failure on a later channel leaves the earlier channels written and the attribute showing the engine's value. `Recall` with no enabled channels does nothing. Otherwise `Recall` writes the stored value, shows the read-back and fires `Changed`.